When the program shuts down and some clipboard history could not be written, nobody is told, and the process exits as if everything went fine. The exit status should show that history was lost, so that scripts or whatever launched the program can tell a clean shutdown from a failed save.

Today WinMain builds the collection store through ProgramCollectionStore(screen), which hands back a function-local static that WinMain cannot query afterwards. It then returns RunMessageLoop()'s status no matter what. The store itself drops save failures: its old comment says a failed write leaves the previous file whole and that at shutdown there is nobody to tell. I'm turning ProgramCollectionStore into a class that WinMain constructs with the screen, the message box and SystemSaveFiles(), so the store can report failures and WinMain can ask it afterwards through AllSaved().

A message box at exit is no use, since the frame is already gone, so I map unsaved history to a distinct exit code, kExitHistoryNotSaved = 2. That keeps the normal loop status when everything was saved. A file that failed once and later saved should count as saved, which the store probably handles by dropping the path from m_failing on success. That needs a look. A test should pin down that AllSaved() is false only while some save is still failing.